Off-line work and the stopped link do not fit together. Every stop pours pending edits into the local images, even the stop of a close or a port switch, so edits meant for the ECU are lost. An edit made inside the box of a queued file's load can be left pending with no write, and a close then waits for it forever. After a port is chosen from OFFLINE, the off-line images still count as read, so a quick change is taken in and then silently replaced by the ECU's read. What is wanted: nothing is ever stranded or silently lost.

Today FlushStopped runs on every stopped tick and does the same thing each time. It marks OffLineEditsUnsent if anything is pending, and ApplyPendingEdits pushes every pending edit into the images. That includes the model's CalcTblCor whenever ModWriteCountdown is above zero. Only after that is the queued file loaded through FileParametriInvia. ClearPendingWrites zeroes the countdowns and also drops the queued file, its ParamNoSend and ParamFileSending. None of this asks whether the stop is off-line. A close, or the stop before a port switch, therefore takes the installer's edits into images that the ECU's reads will overwrite. Those edits never go out.

The ordering is a second fault. The file load can show a box, and the installer can edit in it, or even pick a port from the menu. That edit arrives after ApplyPendingEdits has already run. The clearing then removes its write and leaves it pending with nothing to carry it, so a close waits on it for ever. CalcTblCor has the same flaw: its refusal is told in a box, in the middle of the flush. My fix is to load the queued file first and clear its state right after. If we are not off-line, I return at that point. Otherwise I take the edits in, in one piece with nothing interactive inside: mark them unsent, apply them, clear their writes, and run the model last. An edit made in the model's box then keeps its own write and is handled by the next flush. I am not guarding with a re-entrancy flag here. The ordering alone closes the gap, and it matches what the code already assumes.

Moving the queued-file clearing out of ClearPendingWrites matters. If TakeEditsIn kept dropping ParamFilePending, a file queued off-line would vanish at the end of off-line work. I want it to wait for the ECU instead.

The third need is a proper end to off-line work. Today choosing a port only sets OffLineMode to false. I am adding EndOffLine, which does several things. It marks every edit block unread, so CanEdit refuses and EditMem3 returns false. It bumps CompTblReads so the tables' window redraws them as not read. Anything not yet taken in is flagged in OffLineEditsUnsent and given up, along with every write, countdown, InjSetMode and ReqSaveFlash. A queued file stays pending with ParamFileQueuedOnLine set. On the window side, MnuDevCom_Click and MnuSearcCom_Click call LeaveOffLine. It drops a pending OffLineRequest, calls EndOffLine and refreshes the pages. SelezionaCom should also stop waiting its 4 s for COM_READY when the link is in COM_STOP, because a stopped link has no exchange to finish.

There are edge cases. A port can be chosen from inside the file-load box, so EndOffLine runs in the middle of FlushStopped. That is why I re-check OffLineMode after the load rather than reading it first. Edits already taken in before that point keep OffLineEditsUnsent set. An edit made in the box while still off-line must still end up in the images.

The tests should pin down four things. First, a stop with OffLineMode false loads nothing, keeps the queued file, the Mem3 write and its countdown, and leaves OffLineEditsUnsent false. Second, an Emula edit made inside the load's box, both with and without a port chosen there, either keeps a write or was taken in. With a port chosen nothing stays pending, and either way it is flagged unsent. Third, after EndOffLine nothing counts as read or owes a write, the flag is set, the file waits for the ECU, and CompTblReads has changed. Fourth, the fixture defaults OffLineMode to true so the existing stopped-link tests keep their meaning.